Starting things from the file field on Linux often fails with the wrong message, or does the wrong thing. A script or program without the executable bit opens as a document. A command typed with arguments, such as "ls -l", or a bare "~" is reported as a missing file. A folder with no application, or a default application that fails to start, is reported as having no association. The user should learn what actually went wrong: which application failed, that a program lacks permission to run, or which character needs a shell. Typed commands without shell syntax should run.

Today LinuxShell::ShellExecute returns a bare int and has only a few answers. It expands "~/..." but not a lone "~". It sends a URL with a scheme to OpenUrl. It looks up a bare name on the PATH. Anything else must exist as a file or it is SE_ERR_FNF. IsProgram refuses any file without the executable bit, so an unmarked script or compiled program falls through to OpenDocument and opens in its application, or is reported as unassociated. Both OpenUrl and OpenDocument return SE_ERR_NOASSOC when a handler exists but fails to launch, which blames the association for a failure that belongs to the application. A folder that nothing opens gets the same code as a file.

The error codes alone can't name the application that failed or the character that needs a shell, so I'm changing the return type to a result that carries a detail string. I'm also adding distinct codes: handler failed, folder without an application, not executable, and shell syntax. OpenUrl and OpenDocument keep the handler alive until after the launch so its display name can go into the failure, and only then unref it. GIO only hears of failures that happen before the program itself runs, such as a missing terminal or a missing working folder, and I'll say so in a comment. The callers that turn these codes into messages need a look. They must take the new type and need text for each new code.

IsProgram should decide from the content alone: an ELF header or a "#!" line. If such a file lacks the executable bit, I report that instead of opening it as a document. Files without either mark still open as documents, as FAT-mounted files should.

For the file field I'm separating "which file does this name stand for" from "is this a command line". A shared home expansion handles "~" and "~/..." but leaves "~name" alone. A lookup tries the PATH for names without a slash and otherwise checks that the path exists, and it records whether the PATH supplied the result. A PATH hit starts directly. If the text names no file, I split it into words and look up the first word. If that word isn't found, the answer is still SE_ERR_FNF, so a missing file with a space in its name doesn't get a confusing message.

I'm not running the command through a shell, because the point of StartProgram is that nothing gets expanded or run. QProcess::splitCommand is probably still fine for the parameters field, as before. For the file field I follow the Desktop Entry Exec rules instead: blanks split words, double quotes group them, and a backslash escapes only ", `, $ and \ inside quotes. Any reserved character outside quotes, or an unclosed quote, means the line was written for a shell. Running it as-is would do something other than what the user meant, so I refuse with the shell-syntax code and name that character. The one exception is a "~" at the start of the first word, which I treat as home, as in the bare field. Field codes stay as typed. The words after the first come before the arguments from the parameters field.

Tests should pin down a few cases. Unmarked scripts and programs must not open as documents. A desktop entry whose working folder is missing must produce the handler-failed code with its display name, both for a file type and for its own link scheme. A folder, "~/tool.sh" in the test home, a typed command with arguments, shell characters yielding their character, and a missing spaced name staying not-found should also be covered.